Today the warning options offer only an all-or-nothing choice for errors: -Werror turns every warning into an error, and -Wno-error undoes that. A user who wants one warning, such as bom, to fail the run while the others stay warnings cannot say so. A user who wants -Werror but needs one noisy warning left as a warning cannot say that either. Compilers accept -Werror=name and -Wno-error=name for exactly these cases, and the tool should accept them too, with the same meanings. Those names are the spellings users will type.

At present TWarningSet carries the bitset On and a single AsErrors flag. TWarningSwitches::Add accepts "all", "error", their "no-" forms and any known warning name, and Resolve copies Errors into AsErrors. In the analysis step, when AsErrors is set and there is any diagnostic at all, every Warning diagnostic is promoted to Error. Nothing can single out one warning. An argument like "error=bom" reaches FindWarning as "error=bom" and is rejected as an unknown name.

I want to keep one bitset of warnings that -Werror=name makes errors and a second bitset of warnings that -Wno-error=name exempts. In Add, after the "no-" prefix comes off, a remaining "error=" prefix is stripped, the warning is looked up as usual, and the pair goes into a separate EachError list rather than into Each. That way "no-error=bom" does not turn bom off. The order of the pairs in EachError still matters, so the last option given for a name decides.

In Resolve, a positive error= entry sets the Errors bit, clears NoError and turns the warning on, the way compilers imply -Wbom from -Werror=bom. A negative entry does the opposite and leaves On alone. Each list runs in order after the defaults and -Wall, and -w still resets On at the end, so -w together with -Werror=bom reports nothing. I could have folded these entries into Each, but the on/off meaning of those pairs differs from the error meaning, and keeping two lists keeps Resolve easy to follow.

The question "is this warning an error" goes on the set as IsError(name). It returns true if the warning's Errors bit is set, or if AsErrors is on and its NoError bit is not. An unknown name falls back to AsErrors. The analysis loop then asks IsError per diagnostic instead of promoting everything. Promoted stays true under -Werror whenever a real error is present. It also becomes true when any single warning is promoted. One difference from today: under -Werror, a warning exempted by -Wno-error=name no longer sets Promoted. I need to check that whatever reads Promoted downstream still behaves sensibly with that.

Tests should cover these cases: -Werror=bom with another warning present, where only bom fails; -Werror with -Wno-error=bom, where bom stays a warning; and -Werror=bom followed by -Wno-error=bom, where the last one wins. They should also check that -Wno-error=bom neither enables nor disables bom, and that -Werror=unknown is rejected. The Shell helper moving into test support probably serves tests that read standard error through 2>&1.